Several tag test files each define their own copy of the same case record (name, factory for a configured tag, factory for an empty tag of the same class, minimum version, expected header-and-body bytes) and hand-write near-identical loops for the byte check and the round-trip/assign check. The copies have drifted: each file checks a slightly different set of properties. I want all these tag tests to share one case type and one set of checks from the common test support, so every tag family is verified the same way and new families need no boilerplate.

In the display-list tag tests there is a local TagCase struct and two loops. The Bytes test builds each tag and compares its written bytes and MinVersion with the case. The round-trip test writes the tag, reads the bytes into a fresh instance, and checks that it writes the same bytes and has the same BodySize. It then copies the tag by Assign and checks the copy's bytes and MinVersion. The bitmap and sound tests do the same work with small differences. Bitmap's byte check also compares BodySize with the byte count less a 2- or 6-byte header, and it skips MinVersion in the round trip. Sound checks MinVersion on the read tag instead of the copy. None of the differences is on purpose. They are drift from copy and paste.

My plan is to move the case record into qv::test as TTagCase and to put the loops into ExpectTagBytes and ExpectTagRoundTrips. Each file's Cases() then returns a vector of TTagCase, and the two TEST bodies become single calls. I keep the tag-specific checks that follow each loop, such as the cross-class Assign expecting Exception. I would rather not keep a per-file loop with one extra assertion. The point is that one helper holds the full set of checks. The helpers should probably cover the union of what the three files check today: bytes, MinVersion on the made, read and copied tags, and BodySize against the read-back tag and against the byte length minus the short or long header. I still need to check that the shared header defines them that way.

The risk is that a stricter shared check fails on a case that one file never checked, for example a display-list case whose MinVersion after reading differs. If that happens, the case data or the tag code is wrong, and I should not weaken the check. These files also need the using-declarations for the new names. Any other tag test files with a local copy of the struct should probably switch to the shared one too.